Interrupting an export with Ctrl-C or SIGTERM leaves junk behind. A single-file write already cleans up its temporary file when the signal arrives. Writers that stage several files in a temporary folder before moving them into place get no such cleanup, and neither do the Surfer export and the GIS writers. If the user interrupts a batch export or a GeoTIFF/GeoPackage write, the hidden staging folder and its files stay next to the target. The previous file should be left untouched, and nothing else should remain in the folder once the program has been ended by the signal.

Today the cleanup machinery keeps a fixed array of slots, and each one holds a path plus an atomic state: 0 means free, 1 means being filled, 2 means a file to remove. The SIGINT/SIGTERM handler walks the slots and calls unlink on every slot in state 2. It then restores the default action and re-raises the signal. AtomicFile registers its temporary file this way. The staging folders used by the Surfer export and the GIS writers are only removed by normal destructors, such as StagingFolder's remove_all. When a signal ends the process those destructors never run, so the folder survives.

I want the same handler to remove a folder. unlink cannot do that, and opendir/readdir are out because opendir allocates and the handler must not. I'll add a state 3 meaning "a folder of files". For those slots the handler opens the folder with O_DIRECTORY and reads entries by calling getdents64 directly through syscall into a stack buffer. It walks each linux_dirent64 record by its stored length, reading that length with memcpy to avoid unaligned access. It unlinkat()s every name except "." and "..", closes the descriptor, then rmdirs the path. I'll only handle a flat folder with no subfolders. A recursive removal would need deeper stack buffers or more descriptors, and the staging folders only hold files. I'll state that limit in the public comment. If the open fails, rmdir is still attempted. The buffer is much smaller than a large folder's listing, so the read loop has to continue until getdents64 returns 0 or less.

registerForCleanUp gets a folder flag that picks state 3 instead of 2. A small RAII class, CleanUpOnSignal, registers in its constructor and unregisters in its destructor; it is non-copyable. StagingFolder holds it in an optional, emplaced after mkdtemp succeeds. In its destructor the folder is removed first and then unregistered, so there is no window where the folder exists but is unregistered. The Surfer export creates one around its staging directory, encoding the path with QFile::encodeName. If the slots are all taken, registration returns -1 and the folder just isn't cleaned on a signal, as with files today.

The tests fork a child so the signal really kills a process. One test fills a staging folder with 300 long-named files, more than one getdents64 read returns. It raises SIGINT with the registration alive and checks that the folder is gone, then raises SIGINT after the registration ends and checks that the folder remains. Both cases must show the child died of SIGINT. A GIS test raises SIGINT from the progress callback of writeGeoTiff and writeContours. It checks that the earlier "before" contents survive and that the folder holds only that one file.